The mock study service has no course whose lessons are still being generated. Every seeded course is either fully published or static, so the course page's generation progress and the lessons that appear as generation moves on cannot be exercised without a real agent backend. I want a course that is mid-generation and that actually advances. Each time a client polls that course's generation status, one more waiting lesson should become published, and the next chapter should start writing. The poll that triggers the publish should still report the state as it was before. That way a client's polling loop and its detail-page refresh can be seen working end to end.

Today `generationStatus` takes the state mutex, checks that the course exists through `courseById`, and then computes everything inline. It walks `m_state.coursewares` to count total, published, queued, running, awaiting-approval, failed and not-queued units and to sum their progress. It picks a current job and returns one JSON reply. Nothing ever changes state, so repeated polls return the same answer.

I need a course that advances itself. The seed data will mark that course with a private `_publishes_per_poll` flag and leave unpublished units that carry a `_draft_lesson`, each tied to an agent job through `_job_id`. The natural hook is the status poll, since that is what a generating client already calls repeatedly. Order matters here. If I publish first and then compute, the poll that causes a publish would already report it. I want the answer to reflect the state before the step. A client should then see the new lesson on its next poll and in the course itself. So I split the counting into `generationStatusJson`, take the answer, and only then call `publishNextDraft` when the flag is set. Both helpers assume the caller holds the mutex; I'll note that in the header rather than locking again inside.

`publishNextDraft` looks for the first unit of the course that has a null `lesson` and a `_draft_lesson`. It moves the draft into `m_state.lessons`, sets the unit's lesson stub to published and clears `_pending`. It also marks that unit's job succeeded at the publish stage with progress 100, but only when `_job_id` is a string. It then finds the next unit of the same course with a job and sets that job running at `lesson_write`, progress 40. It publishes only one draft per poll and returns. Once no drafts remain it does nothing, so polling a finished course is harmless.

One subtle edge is the lookup into `agentJobs` with `at`, which throws if the seed references a missing job. The seed has to create a job for every unpublished chapter. I'd rather that fail loudly than silently skip. Flags stored on the course JSON use the underscore prefix, so I should check that course serialization still strips them. Separately, the client side needs the detail store and the split view to rebuild a course page when the route changes, and that is handled elsewhere.

A test should pin down several things. The first poll returns the pre-publish counts, and the following poll shows published increased by one. The chapter after the published one turns running. The published lesson becomes fetchable. Polling past the last draft changes nothing. Courses without the flag stay entirely static across polls.